The magnifier window is only an empty 300 by 300 frameless, always-on-top tool window. When the magnifier button on the main window is pressed, nothing useful appears. The window should load its picture from loupe.bmp and take the shape of that picture, with the black area see-through. It should appear at the top-left corner on top of the mask window, and the user should be able to drag it by mouse, with the mask following. A right-click menu should offer Close, which also releases the toggle, and Option, which opens the magnifier settings. If anything fails, the toggle must release cleanly.

Today the window's constructor sets the object name, the frameless, stay-on-top tool flags and a 300 by 300 size, and does nothing else. Nothing in it draws the loupe picture or reacts to the mouse. The main form's SpeedButton1 needs something to call, and it needs a way back to release itself. So the work is to give this window its picture, its shape, dragging, a context menu, and a show and close path the toggle can use.

For the picture I add a QLabel named Image1 that fills the window. The window itself owns the mouse: a left press starts a drag and a right click opens the menu. Because of that, the label is transparent to mouse events, so presses reach the window's own handlers instead of stopping at the label. The menu is a QMenu, PopupMenu1, with actions Close1 and Option1. I open it through a custom context menu policy on the window and map the position to global coordinates. The object names follow the existing naming style. That matters because the language applier probably finds controls by name later, though I still need to check whether it covers this window.

ShowMagnifier is the entry point. The mask window has to be up first, so I call Windows().masquefrm->ShowMaskOverlay(). If there is no mask, or it fails, I close everything and uncheck the toggle. Next I load loupe.bmp through the shared LoadShapedPicture helper, asking it to cut out the hole. On failure I report through ReportLoupeError and back out the same way. I don't write a second loader, because the mask presumably uses the same helper, and the two windows must agree on the outline. On success I resize the window and the label to the picture and apply the outline with setMask. Then I show the window, set the pixmap, process pending events, move to 0,0 and raise, so the magnifier sits over the mask. The return value lets the toggle code decide whether to stay checked.

CloseMagnifier resets the drag flag and closes both this window and the mask. ReleaseToggle unchecks SpeedButton1 on Form1. I keep them separate because the toggle's own release path probably only needs to close the windows, while Close1 needs both steps. Option1 shows and raises the settings window, rgloupefrm, if it exists.

For dragging, I record the press point as the anchor. On each move while the drag is active, I compute the new top-left with DraggedWindowPosition from loupe_support, which keeps that arithmetic testable outside Qt. Then I move both this window and the mask to that point and repaint them. Release ends the drag. Mouse moves with no button held are ignored, and the overrides pass every event on to QWidget so default behaviour stays. One thing to check: the move event's position is relative to the window, which is itself moving. The helper has to take that into account, and I should confirm it does.

Tests should run in a fresh folder holding small masque.bmp and loupe.bmp pictures. They should click the toggle and check four things: both windows are visible, both take the picture's size, both sit at 0,0, and the loupe's region equals the mask's region minus the black hole. Releasing the toggle should hide both windows. Worth adding: a missing loupe.bmp reports an error and leaves the toggle unchecked, Close in the menu closes both windows and releases the toggle, and dragging keeps the mask aligned with the loupe.